With --sandbox, every program run builds a fresh bubblewrap sandbox. Setup also makes a throwaway sandbox that only runs /usr/bin/true. Repeated runs should reuse an already-started sandbox so they start faster. The startup check should make the sandbox that will actually be used.

Right now set_up_sandbox fills in sandbox_settings and finds the tools. It then runs /usr/bin/true through run_child with a ten-second probe timeout, and treats a nonzero exit as Problem::no_sandbox. After that, run_one points child.sandbox at the shared settings, so each run starts bubblewrap from scratch. I want a warm Sandbox object that is started once and reused. Bubblewrap's --die-with-parent follows the thread that launched it, so one global sandbox is not enough when run_all spreads runs across threads. Each thread gets a thread_local Sandbox built from sandbox_settings. It is made at that thread's first run and ends with the thread. The probe becomes the caller's own sandbox, started with start(), and that same sandbox then serves --run.

The header comment on set_up_sandbox has to describe this. The cpu_seconds setting no longer goes into sandbox_settings here, so where the CPU limit gets applied still needs a look. A test should check two things: a failed start() gives no_sandbox with the reason text, and several runs on one thread reuse a single sandbox.